Closing a window that holds a large drawing freezes the program while that drawing is freed. The memory only goes back to the system through a timer set off when the window is destroyed. Opening a large plotter file also locks the frame while the file is read, parsed and built.

The window should vanish at once when closed, and its drawing's memory should be freed afterwards, from the event loop, and returned to the system. Opening should keep the event loop served throughout. Closing the frame while a drawing opens should wait for the drawing, then close.

Today each document window's drawing is freed when its QMdiSubWindow is deleted, inside the deferred delete that follows a close. In CreateDocumentWindow I connect the sub-window's destroyed signal to a lambda that posts a zero-delay single shot calling ReturnFreedMemory. It has to wait a turn because "destroyed" fires before the children and the drawing are gone. The frame's destructor deletes whatever MDIClient->subWindowList() reports, so the drawings go before the tool window and the plug-ins.

The freeze has a clear cause. Freeing a drawing of many objects is one long synchronous stretch inside a single event, so nothing repaints until it ends. The timer trick only shifts the memory return, not the freeing. Opening has the same shape. LoadPlotFile, ParseStatements and BuildDrawing run straight through without the pacer, which only the plug-in path uses, after a single processEvents(ExcludeUserInputEvents) once the loading picture is shown.

I want the window to hand its drawing's remains to the frame rather than free them itself. The frame implements a DisposeOf on IDocumentFrame that queues the remains in a TDisposals member. The queue frees them in slices from the event loop and returns the memory once it is done. The window side probably moves the drawing out in its destructor, and that still needs a look. This makes the destroyed-signal hookup and the FreeMemory include in this file unnecessary. I don't want to keep the timer and just free in chunks behind it, because the ownership hand-off has to live somewhere the frame controls, so it can be finished on demand.

The destructor needs care. Windows that are closed but still waiting for their deferred delete no longer appear in subWindowList(), so their drawings would outlive the tool window. I'll collect them with findChildren<QMdiSubWindow*>() instead. Deleting one sub-window may take another with it, so I hold them as QPointer and delete through data(), which is null for any already gone. After that, FDisposals.Finish() frees whatever is still queued before the plug-ins and tools are torn down. I'll also expose Disposals() so tests and benchmarks can wait on Pending() or call Finish.

For opening, the initial hand-over becomes HandOverToEventLoop(), which is probably the shared helper from EventHandOver. The pacer from MainThreadPacer is threaded into LoadPlotFile, ParseStatements and BuildDrawing, so the reader gains defaulted TEventPacer parameters, and PlaceRecords and SetZoom take it as well. FitWorkSpace and ShowMissingTools take the pacer too. Once the loop runs mid-open, a close of the frame can arrive then. The test expects that close to wait until the drawing is open and then take effect, so the close handling elsewhere needs a check. The drawing must be the same as without pacing.

The tests should pin down a few things. In the memory test, resident size after a close comes back near the level before the open. It should wait on Disposals().Pending() with a time cap, rather than one processEvents and a manual ReturnFreedMemory. A file of 20000 two-point strokes, with form->close() queued before OpenVectorFile, should open with Count() equal to 20000. The frame should stay visible until the next processEvents, and no questions should be asked. Closing a drawing should remove its window at once while its memory is freed later from the loop. Destroying the frame with disposals pending must not crash.